The plugin list component tests build their own solid test images and scan pixels by hand to find the bounding box of dark ink. Other rendering tests probably need the same helpers, so each copy can drift out of step. These tests should use the project's shared image-probing helpers, and what the tests check must not change.

Today makeSolidImage builds an 8×8 ARGB image and clears it to the given colour. inkBounds clips the area to the image bounds, then walks every pixel. For each pixel where isDark holds, it grows an optional rectangle, and it returns an empty rectangle when no pixel matches. That logic is generic and not specific to the plugin list. I am moving it into a shared ImageProbes header with a solidImage factory and a boundsOfPixels function that takes a predicate, so other tests can reuse it. Passing isDark as the predicate keeps this file's idea of "dark" local. A baked-in threshold in the shared code would not fit every caller.

The contract has to hold exactly. The area is still clipped to image.getBounds() before the scan, and no match must still give a default, empty rectangle, as the doc comment on inkBounds promises. The solid image must keep the same 8×8 size and ARGB format, with every pixel cleared to the colour. Once this is done, the memory and optional includes are probably no longer needed here, though I should check that nothing else in the file relies on them. The existing assertions should pass unchanged. It is also worth adding a small test of boundsOfPixels on an image with no matching pixels and on an area that extends past the image edge.